Entering the right password from the advanced configuration menu only unlocks advanced mode today; no dongle configuration window appears, and the sensor row's "Advanced configuration of this sensor" entry opens nothing either. Users need both windows to actually open after the password so they can configure the dongle and individual sensors. The sensor window should take over that sensor's reports while open and give them back when closed.

Right now openAdvancedConfigWindow asks the password, calls unlock_advanced_user and stops; dongle_config_window stays null because the firmware tools weren't there. With AdvancedConfigWindow available, I create it after a correct password, set WA_DeleteOnClose, connect closingWindow to adv_config_menu_closed and show it. Because the password is asked every time, I drop any earlier window before asking and build a fresh one, rather than reusing it. The exception is an upload: the window is modal and refuses to close while uploading, so if uploading() is true I return early instead of deleting it mid-transfer. Deleting a null or still-live pointer is fine since I reset it to nullptr. This presumes WA_DeleteOnClose clears the pointer, probably via QPointer in the header, which I must check.

The destructor now deletes sensor_config_window and dongle_config_window before centralWidget and the engine, since both talk to the engine. The sensor side goes in open_sensor_window, which reuses an open window and cuts delivery. Tests should check that the right password opens a visible window titled "Quintara - Advanced Configuration", that a wrong one leaves it null, and that the sensor window suppresses delivery and restores it on close.